The Qt GL tests in the platform and graphics suites each build their own QGuiApplication, with hand-written argc and argv, plus a QtGLView that they resize and show, and then wrap it in a QtGLBinding. This copied setup is error-prone and drifts between suites. I want one shared test helper that yields a shown window and its binding at a given size.

Right now TEST(QtGLBinding, WindowContextIsDoubleBufferedCompatibilityWithDepth) creates a QGuiApplication from a local argc/argv named "orbivane_platform_tests". It then makes a platform::QtGLView, resizes it to 64×48, shows it and constructs platform::QtGLBinding on it. DeviceDrawsFramesInAWindow in the graphics tests does the same at 320×240 under a different program name. The order matters: the application has to outlive the view and the binding, and the view has to be shown before the binding is used. Writing this by hand in every test invites mistakes.

I'll move this into a support header, tests/support/qt_gl_window.h, with a QtGLWindowUnderTest type. Its constructor takes width and height and it exposes the binding as a Binding member. Each test then takes a reference to it, and the assertions on DeviceHandle and GLFailure stay as they are. Members are destroyed in reverse order of declaration, so the application must be declared before the view and the view before the binding. The argv storage also has to outlive the QGuiApplication, since Qt keeps a reference to argc. The existing tests running under Xvfb check that the helper still produces a double-buffered window context.